When a ctlHiPreTimer's own tick changes its interval or stops it, the call can target the wrong timer, or no timer at all. On a busy machine the first ticks can run before the timer's id has been handed back. Retiming or stopping from inside a tick should always act on the timer that is ticking.

Today setInterval and StopTimer check inThreadHandler(). When it is true, they call pt::timeSetPeriod or pt::timeKillEvent with m_TimerID. That member is only assigned once timeSetCallback returns. The timer's thread starts inside that call, though, and on a loaded machine its first ticks can run first. A tick that retimes or stops itself then passes a stale or zero id, and the request is lost. The timer layer now keeps a thread-local id of the timer whose callback is running, exposed as pt::currentTimerId(). The thread timer sets it for the whole run, and the manual test service sets it around each fire. So in the in-handler branches I use that id and not m_TimerID. That is the one value that is always correct on the tick's own thread.

I could make the tick wait until m_TimerID is stored, but that would add a lock or a blocking wait on the timer thread. The thread-local id avoids that entirely. Outside a tick nothing changes: the other paths still go through setEnabled and the normal stop-and-join with m_TimerID. A test should check three things. The id seen inside a tick equals the returned id. currentTimerId() is 0 off the timer thread. A tick can retime or kill its own timer through it.